When the operator runs in another language, such as Russian, Qt's own texts inside our log lines come out translated. That covers socket error reasons like "Connection refused" and database errors. Service tools read these log lines and expect Qt's reasons in English whatever the operator's language. The operator never sees a Qt dialog, so translating Qt's texts serves no one. Log lines should keep Qt's messages in English, and a test should guard this.

Today installTranslations installs our own catalogue. It then also looks up the qtbase catalogue in QLibraryInfo's TranslationsPath for the same languages and installs that too. So once a translation loads, every Qt string is translated, including QAbstractSocket's errorString that ends up in "Socket error" log lines. I'll drop the qtbase part entirely rather than filter which Qt texts get translated. Nothing the operator sees needs Qt's catalogue, so a partial scheme buys nothing. The debug line then only reports our own path, and the QLibraryInfo include goes away.

The walk test through the main window is the place to pin this down, because main() has installed the operator's translation there. I'll wrap the message handler before building the window, chaining to the previous one. It counts "Socket error" lines that contain the quoted English "Connection refused" separately from all other socket errors. The counters are atomics because the log comes from the transport thread. With no daemon in the sandbox's network, the first use of the selection is refused. So the test waits with QTRY_VERIFY for at least one English refusal and expects zero other socket errors. A translated reason would land in the other count.